The import builder that turns an assimp scene into our items has grown large. It holds the rules for several conversions: camera field of view and aspect (with the glTF vertical-angle quirk), light type, color and intensity, per-point morph target offsets, morph weight keyframes, and skin weights mapped onto welded points. These rules can only be exercised through a full scene import, which makes them hard to test and review. I want each of these conversions available as a small standalone piece that can be tested on its own, with import results unchanged.

Today `SetAttributes` in `Builder` holds the camera and light rules inline. For a camera it writes `aspect` when it is finite and positive. When the horizontal FOV is finite and positive, it either divides it back by the aspect (or by 1 when there is no valid aspect) for glTF, storing degrees with `fovtype` 0, or stores the horizontal angle in degrees with `fovtype` 1. For a light it maps directional to 0, spot to 2 and everything else to 1. It takes the largest finite diffuse channel as intensity and divides the finite channels by it to get the color, leaving black when intensity is not positive. The morph code computes per-point deltas and per-target weight keys inline, and the skin code walks each bone's weights onto points inline. None of this depends on `Builder` state beyond `m_isGltf`, `m_scale` and the item pointer.

This is about testability and readability, not a bug. These rules carry subtle conditions that are easy to break, and each one can only be reached through an entire import. I plan to move them into free functions in two new headers. `SetCameraParams` and `SetLightParams` go in a camera/light header. `MorphDeltas`, `MorphWeightKeys` and `AddBoneWeights` go in a mesh-deform header. `Builder` then just calls them. I keep the functions as plain inputs-to-outputs rather than new `Builder` members, because members would still need a builder to test. Passing `m_isGltf` and `m_scale` explicitly keeps the helpers free of that dependency.

The details have to move over exactly. `MorphDeltas` must return a vector sized to the point count. It must leave zero for points whose source mesh index is negative. It must use the anim mesh only when it exists for target `t`, has vertices, matches the base vertex count, and the base mesh has vertices. It must scale by the factor passed in. `MorphWeightKeys` must emit one key per channel key at `mTime`. The weight defaults to 0, skips non-finite weights and null arrays, and the last matching value for target `t` wins. `AddBoneWeights` must skip vertex ids at or beyond the `pointOf` size, non-finite weights and weights not greater than zero. It must only credit a point when that point's source is exactly this mesh index and vertex. It also has to report whether it added anything.

At the call site I write `any = AddBoneWeights(...) || any` with the call first. If I flipped the operands, short-circuiting would skip adding weights once `any` were true. `SetAttributes` can take `NodeInfo` by const reference since it does not mutate it. It still goes through `m_info[node]` as before, and `info.item` is passed straight on. The morph name, default weight and track construction around the helpers stay where they are. The wrapping in `MakeTrack` with the step check from `IsStep` is unchanged.

Outside this file, the two new headers and their sources need adding to the build. Any includes the moved code relied on, such as `std::isfinite`, `kPi`, the `LightShader` and `Color` types and the vertex-mapping structure, probably need to be reachable from the new units. I should check whether those helpers still need to be included here afterwards.

Tests should pin each helper directly. For cameras: glTF with and without a valid aspect, non-glTF, and a non-finite FOV that leaves params untouched. For lights: the type mapping, color normalisation, a non-finite channel, and all-zero color giving black with zero intensity. For morphs: the delta scale, the mismatched vertex count, the last-match weight rule and non-finite weights. For skinning: rejected ids and weights, the source-ownership check, and the returned flag. An existing import round-trip should give identical results.